The test helpers that simulate runs of the program each build their own document by hand. They create in-memory settings, a scripted shell, a fake clock and an ExamDocument, then seed the same start-up entries. That copy of the setup has drifted from how the program really starts. It no longer fits now that the navigation pane and the new-document pass work on a session rather than a bare document. I want these helpers, including restart and crash simulation, to run on the same shared start-up path that the other test suites use, so that one start-up sequence is exercised everywhere.

Today this header has two hand-built setups. ExamBytes creates a MemorySettingsBackend, a SettingsCache with the Start/Password and State entries set to "NULL", a ScriptedShell, a FakeClock and an ExamDocument. It resets the document's defaults, lets `fill` edit it and returns StoreToBytes. The Session test class owns a TempDir and creates a "sys" folder in it. Start builds a SettingsCache over the shared store, calls InitSettings with the folder and "sys/", creates the document, sets its tempDir, wraps it in a NavigationController, points the shell at the pane, and runs NewDocumentPass and RefreshViews. Stop tears everything down in reverse order. Crash saves the store's values, stops, and puts the values back, so nothing written at exit survives.

The need comes from the production side. The pane and NewDocumentPass now take a session, and the session also owns StoreToBytes and RefreshViews. The other suites are moving to a shared fakes::TestSession fixture, and this header should not keep its own diverging copy of start-up. There is also a name clash: the production Session type would be shadowed inside kvalitor::testing by this test class. So I rename the class to ProgramRun. That name says what it models, which is one run of the program after another on the same settings store.

The class could have kept its backend and called a session constructor itself. But TestSession, built as fakes::TestSessionOf<PaneShell> with Installed{"", "sys/"}, already owns the folder, backend, shell, clock, options and tempDir, and it already knows how to Start and Stop on the same backend. Delegating to it means restarting goes through the same path as first start. I keep references named dir, shell and clock, plus raw session, doc and options pointers, so existing tests that use these names keep compiling. ExamBytes shrinks to a throwaway TestSession whose Doc is filled and whose session stores the bytes.

Ordering is the delicate part. The reference members must be declared after `program`, or they would bind to members not yet built. The constructor should call only the part of start-up that comes after the fixture has started. I put that in a private Begin, which binds the pointers, builds the pane over the session, wires shell.pane, and runs the new-document pass and refresh. This is because program is probably already started by its own constructor, and calling program.Start again would start it twice. Start, on a later run, calls program.Start and then Begin. Stop must clear shell.pane and reset the pane before program.Stop destroys the session it points into, and it nulls session and doc so neither dangles between runs. Crash now snapshots and restores program.backend.values rather than a local store.

ExamDir, TempFilesDir and State now read through program.Setting. That probably needs a look to confirm it reads from the live options during a run and from the backend otherwise. Whatever uses this header, and anything still naming Session or reaching store directly, needs updating. The NavigationController include also moves to core/commands.

Tests should pin down several things. A first run reaches the same state as before. Stop followed by Start sees the exit state the session wrote, while Crash followed by Start does not. The exam and temporary-files paths are unchanged across restarts. ExamBytes yields the same bytes a freshly reset document would store.